Machine::step_alone reaches into rules->quiet[id] twice: once to count the quiet ticks and again to pass them. The repeated lookup makes the function harder to read and obscures that both calls act on one entry. It should look the entry up once, with behaviour unchanged.

Right now step_alone calls rules->quiet[id].count(*this) to get n. It then works out next from scheduler.due(id) plus n times the interval. If next passes the limit it returns early through pass_alone_until. Otherwise, when n is nonzero, it indexes rules->quiet[id] a second time to call pass(*this, n) before adding n to passed_ticks. The two index expressions name the same object, but a reader has to check that. Nothing between them appears to change rules or the quiet container; that is worth confirming, though pass_alone_until only runs on the early-return path.

I'll bind a const QuietTicks& named quiet once and use it for both count and pass. Both calls will go through that binding, so count and pass probably need to be const on QuietTicks; I still need to check that. A copy would be wrong if QuietTicks holds state. Existing step_alone tests covering zero and nonzero n and the over-limit path should still pass unchanged.